At start, the cleanup of files that an earlier, interrupted run left half-written walks the records, library and cache trees by full path. If a folder in those trees is replaced by a link while the walk runs, a removal can land on a file outside the program's home. Leftover temporaries beside the page-making crash marker are also never cleared. Quitting has to wait for the whole walk, however large the library is. The cleanup should act only on files inside the home, never through links, clear the marker's leftovers, and end promptly when the program quits.

Today `removeFilesWhere` uses std::filesystem. It walks a folder, recursively when `below` is set, and collects the full paths of regular files that the predicate picks. Only then does it remove them, re-reading `last_write_time` when a cutoff is given. The walk itself does not descend through directory links, but every removal resolves the full path again from the root. If any folder along that path is swapped for a link between the listing and the `fs::remove`, the name is followed to wherever the link points. The cutoff also passes through `file_clock::from_sys` conversions, and the destructor simply waits for the detached walk to finish.

I want every name resolved relative to a folder the walk already holds open. `openFolderInHome` starts from the home, refuses paths that are not strictly under it, and opens each component with `O_DIRECTORY | O_NOFOLLOW`, rejecting "." and "..". Empty components from doubled slashes are skipped. `clearFolder` then works entirely through `fstatat`, `openat` and `unlinkat` on that descriptor and recurses with descriptors as well. A folder swapped for a link afterwards therefore leads nowhere. Canonicalising paths first, or checking `symlink_status` again right before removal, would still leave a gap between the check and the removal, so I rejected both. The price is that a folder which does not lie under the home is no longer cleared. That is probably fine for records, documents and caches, but I still need to check where `getDocumentsPath` and `getCachesPath` point in every configuration.

A few details need care. I read all the names before removing anything, because unlinking while `readdir` runs may skip entries. The mtime is read a second time right before `unlinkat`, and the file must still be regular, since the first stat may predate a fresh write. I compare `timespec` values directly (seconds first, then nanoseconds) and drop the chrono conversion. `fileSystemNow` keeps using the coarse clock for the reason its comment gives. Links are never removed, and anything that fails to open or stat is left alone.

For shutdown, the constructor creates a shared `std::atomic<bool>` and passes it to the walk. The walk checks it before each entry and again after the test hook runs. The destructor calls `stop()` before `wait()`, so quitting waits for at most one file rather than the whole tree. I also expose `stop()` publicly. The hook for tests lives in a mutex-guarded `std::function`. I copy it out under the lock and call it outside, so a hook can replace itself without deadlocking. The mutex and the function are allocated once and never freed, because the detached thread may still touch them while statics are torn down at exit. Only the tree walks report to the hook; the fixed folders cleared at once do not.

The fixed-file list also gains `ImageLoader::creationMarkerPath()`, so atomic-write temporaries next to the crash marker get removed at start. This ties in with the marker code, which now writes the marker atomically when it finds a link in its place. The old `removeFiles` helper becomes `byName`, a predicate adapter, and `Clearing` gathers the options through `atOnce` and `walked`.

Tests should use the hook to swap a walked folder for a link to a folder outside the home partway through. A temporary-named file there must survive, while files still inside are removed. A second test should set stop from the hook and confirm the walk ends early and `wait()` returns. Others should check that a file written after the start time survives, that links themselves are left in place, and that a marker temporary is cleared at start.